Skip ranges are always jumped over automatically, and each file's ranges have to be marked by hand. Users want the choice of a Skip button shown near the start of a range instead. They also want to copy one episode's skip ranges to the rest of a season, while each episode keeps its other chapters.

The header only declares SkipTarget so far. It jumps a position strictly inside a range to that range's end, with the pairs read in order. That suits automatic skipping, but a Skip button needs a different question answered: is the position within the first stretch of some range, and if so, where does the button jump to? I'm declaring SkipOfferEnd for that, along with a constant SkipOfferSpan of 800 hundredths. The bound includes the range's start and excludes the lesser of its end and start plus the span. So a short range offers the button all the way to its end. A reversed range never matches, and a lone mark gives -1.

For copying, I'm declaring WithSkipMarksOf. It drops the target's own skip marks, keeps its other chapters, and adds only the source's skip marks, so the source's other chapters don't come along. The implementation, CopySkipRangesToRows, the editor action, the PlayerState fields and the menu toggle change alongside this. Tests should pin the offer bounds and confirm that each target keeps its own chapters after a copy.